The argument-refusal test for the vector-quantisation entry points has gaps in its null-pointer coverage. The codebook checks cover Init_32f and Free_32f with null arguments, but InitAlloc_32f is never given a null table. The index-select checks never pass a null for the second pointer argument. A regression in either path, such as a missing check or a check in the wrong order, would go unnoticed. I want both refusals pinned down: they return the null-pointer status and, like every case in this test, write nothing.

RefusalsWriteNothing in VQArguments runs a table of lambdas, each paired with an expected status. Several calls can share one row, and their codes are summed, so a row expecting 4 * okvErrNullPtr counts four null refusals. The codebook null row covers a null table, a null codebook and a null memory block for okvsVQCodeBookInit_32f, plus okvsVQCodeBookFree_32f(nullptr). okvsVQCodeBookInitAlloc_32f appears only in the size row with 8, n + 1. For okvsVQIndexSelect_32f, the sel and all helpers probably always pass the same real pointer in the second position. The nulls the table covers come through po[1] or the holed arrays, not through that argument.

The cheapest fix fits the table's existing style. I add okvsVQCodeBookInitAlloc_32f(nullptr, &cb, 1, 1) to the codebook null row and raise that row's expectation to 5 * okvErrNullPtr. The sizes are 1 and 1, which the other Init calls in that row also use, so the null check alone decides the result. For index select I add a separate row that calls okvsVQIndexSelect_32f directly. It passes x, a null second argument, 2, len, 2, pp, po, ps, books, 2 and 0, and expects okvErrNullPtr.

Extending sel would not work, because sel hides that argument. The direct call is clearer, and it keeps sel's signature unchanged for the other rows. One edge case needs care. The summed row relies on every call in it failing. If InitAlloc ever reached its allocation despite the null table, the sum would come out different and the row would fail, which is exactly what the row should catch. The new direct row must come before the rows that mutate len and flags, so that only the null pointer is wrong in it. The test's surrounding machinery should still show that the outputs stay untouched after these calls. I still need to look at how the table is evaluated to confirm that.